The tests for the diagonal-plus-low-rank matrix and its Woodbury solver have grown untidy. The dense-comparison test checks a row twice, once against the dense row and once against the dense column, and the matrix is symmetric, so the second check adds nothing. Invalid-input checks are split across two tests in two suites: one for mismatched sizes, one for a diagonal that is not positive. I want one test that covers every kind of refused input, and no duplicate assertions. The point is to make coverage easier to see, with no change in what is tested.

Right now `OperationsMatchTheDenseMatrix` compares `m.row(5)` with `dense.row(5).transpose()` and then again with `dense.col(5)`. The dense matrix is a diagonal plus a low-rank product, so it is symmetric, and the two assertions check the same thing. I am dropping the column form and keeping the transposed-row form, because it says more directly what `row` returns.

Refusal of bad input is currently tested in two places. `DiagonalPlusLowRank.MismatchedSizesAreRefused` checks a constructor whose diagonal and factor have different row counts, and a `WoodburySolver` given a diagonal vector of the wrong length. `WoodburySolver.RefusesADiagonalThatIsNotPositive` checks a zero diagonal with a zero or NaN shift. These are all the same idea, invalid input rejected with `std::invalid_argument`, so a reader looking for that coverage should find it in one test. I am folding them into a single test in the `DiagonalPlusLowRank` suite and putting a short comment above it that names both cases: sizes that do not match, and a diagonal that is not positive.

The merge creates a name clash. The size check used a local `m` built from `Ones(3)` and a 3 by 2 factor, and the positivity check declares its own `m` built from `Zero(3)`. So for the wrong-length solver check I build the `DiagonalPlusLowRank` as a temporary directly inside the `WoodburySolver` call, which leaves `m` free for the zero-diagonal case. I have to make sure the temporary still builds a valid 3-row matrix. That way the throw can only come from the length-4 vector and not from the matrix constructor, which keeps the assertion meaningful. The rest of the positivity test body stays as it is.

Nothing outside the test file needs to change, because the assertions themselves are the same. After the merge, the test should still show that each of the three cases throws `std::invalid_argument`: the mismatched constructor, the wrong-length solver diagonal, and the non-positive or NaN diagonal. The dense-comparison test should keep its row check.